The exporter needs to replace its output file (a metrics file such as out.prom) from several writers at once, and those writers hold no directory lock. Today the atomic write always goes through the same fixed temporary name beside the target. Two concurrent writers therefore unlink and recreate each other's half-written file, and a reader can end up with a torn or failed result. Writers that hold no lock need an atomic replace where each writer's text arrives whole, the last rename wins, and no temporary file is left behind. Separately, code that reads a whole directory by hand should be able to share one directory listing routine.

At present write_atomic builds its temporary name as "." + name + ".new". It unlinks any leftover of that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, writes, and renames over the target. The header says it must be called with the directory's lock held because the temp name is fixed. That holds for the library's own state files. The exporter has no such lock. With two unlocked writers, one can unlink the other's temp file mid-write, or lose the O_EXCL race and fail with EEXIST. Whoever renames may then publish a file another writer is still filling.

I keep the fixed name as the default. Its behaviour of taking over from a writer that died is worth keeping for locked callers. I add a write flag, kUniqueTemp, that gives each call a name of its own: ".<name>.XXXXXX" with six random characters. Under that flag the leftover unlink is skipped, because the name was never anyone else's. O_EXCL then settles any collision: on EEXIST I draw a fresh suffix, for up to 100 attempts, and return -EEXIST if all of them collide. Any other errno is returned at once.

I could use mkostemp instead, but it needs a path rather than a dirfd, and I want every step to stay *at()-relative. So I put the temp creation into a small helper inside an anonymous namespace. The helper fills both the name and the Fd, and write_atomic keeps its fchown, fsync and rename steps as they are.

The suffix comes from getrandom with GRND_NONBLOCK. If that call does not return the full eight bytes, for example early in boot, I fall back to mixing CLOCK_REALTIME seconds and nanoseconds with the pid. The fallback is weaker, but O_EXCL and the retry loop still rule out sharing a file. The alphabet has 62 characters, and I peel off one character per division.

While in here I move the file-local statics into anonymous namespaces. I also split list_numbered. A new list_names returns every entry except "." and "..", in the directory's order, and fails as a whole if readdir errors. list_numbered becomes a filter over it that parses canonical numbers and sorts them. The code in another file that walks a directory into read_names with its own readdir loop can then call list_names and keep only its sort.

The test should run three threads, each writing a distinct size and fill character with kUniqueTemp | kNoSync many times, while the main thread reads with read_file. Every read must be either the initial "start" or exactly one writer's complete text, and no write may fail. Afterwards list_names must return only "out.prom". That pins down two things: no temp file is left behind, and list_names hides the dot entries. The header comment for write_atomic needs the kUniqueTemp exception spelled out, including that the last rename wins, and list_names needs its declaration and comment.